A WAV file that is cut after it was added, at a size that splits a sample frame, should still play as the whole frames it holds. This happens when an editor stops between frames or a file is truncated to a round size, and it hits 16-bit, 24-bit and float files alike. Today the decoder's complaint about the leftover bytes at the end can be taken for lost sound. The track should be exactly the whole frames, as the ffmpeg program decodes them, then silence. Nothing should be recorded as missing, because no sound is missing.

The existing test just above covers a file cut short on a frame boundary: the rest of its track stays silent and the cut is recorded. What is not pinned down is the case where the cut falls inside a frame. The trailing part-frame probably makes the decoder report an error at the very end. The track code probably treats that report like any other read failure and adds an entry to MissingData, or lets the frame count round up to a frame that cannot be decoded. Either outcome is wrong. A part frame at end-of-file is not sound the user loses, so it must not count as missing. Both the reader code that counts frames and the code that handles decoder errors in the track still need a look, to find where the error is taken as missing data.

I will build the test cases with sox, not by hand. The files are stereo 44.1 kHz tones at 16-bit, 24-bit and 32-bit float, with frame sizes of 4, 6 and 8 bytes. I cannot assume the sound starts at byte 44, because a float WAV may carry extra chunks. So a small helper, wavSoundOffset, searches for the "data" tag starting at byte 12 and returns the position just past its 8-byte header. The file is then resized to that offset plus 60,000 whole frames plus 2 bytes. Two bytes is less than any of the frame sizes, so every case leaves a real part frame. It also lands mid-sample for 24-bit and float, not only between channels.

The test checks several things. isValidAudioFile still accepts the file. GetMP3FrameCount gives exactly 60,000, not 60,001. decodeAll yields 60,000 × 4 bytes of CD PCM and matches ffmpegReference byte for byte. Comparing against ffmpeg, not a computed sine, keeps the test independent of how the samples are converted. The only thing the comparison asserts is that the whole frames come through intact.

At the track level, DPM_Audio_Base's PrepareAll must return 300 sectors, because 1.36 s of sound is padded to the four-second minimum. produceAll must give 300 × 2352 bytes: the reference at the start and zeros after it. MissingData must be empty. The failure message prints the first entry, so a regression shows what was recorded.

Beyond this file, the same behaviour should be visible from the disc job and the windows. In the disc job, a WAV of any sample kind cut after the preparation is re-measured before the first write, named as shorter, and burned with success, with no "Audio data missing" in the log. In the MP3 window, a 24-bit WAV cut mid-frame encodes its whole frames and is not listed as failed.